When one step of a Z3801 polling cycle fails because the serial line throws, the rest of the cycle should not be lost and polling must not stay marked as busy. The failure should be logged in the trace with a timestamp and the step's name. The remaining steps should still run and update receiver state normally.

The test harness lets me hook `port.OnWrite`, so I can make only the `:DIAG:ROSC:EFC:ABS?` write throw a `std::runtime_error`. The cycle at 12:00:10 should then carry on past that step. How the poll loop handles an exception today still needs a look. Probably the throw unwinds the whole cycle. That would skip the later steps such as the HUP query and the `:LED:ACT ON;` write, and it could leave `PollBusy` set so that no later cycle starts. The fix I want catches the error per step, not around the whole cycle. A single failing query should cost only its own value. It writes a trace line in the existing timestamped format, "A error in \"QueryEfc\" has occurred", using the step's name, and moves on. `PollBusy` must be cleared however the cycle ends.

The test pins several things. The exact trace line at 12:00:10 must appear. `:LED:ACT ON;` must be sent exactly once. Hup must hold "+1.5E-006,0". Efc must not be flagged new, since its query failed. `PollBusy` must be false when the run ends. The test needs `<algorithm>` for `std::find` and `<stdexcept>` for the exception type.